Parsing a file from a path makes system calls that do no work. Right after opening, it clears the non-blocking flag even on regular files, where the flag has no effect. It also seeks to the start of a file it has just opened. These calls should be skipped, and every way of reading a file must still give the same report as parsing the bytes from a buffer.

Today open_file opens with O_NONBLOCK so that opening a FIFO does not wait for a writer, then always runs fcntl F_GETFL and F_SETFL to clear the flag. For a regular file that is two wasted calls. I will move the flag clearing into its own platform call, make_blocking. parse_path will call it only when the stat reports no size, which means a pipe or a device. On Windows it does nothing. The other waste is in FileSource::seek_to: when the source does not hold the file whole, it always goes to the OS, even for offset 0 on a descriptor that was just opened. I do not want seek_to to guess the file's position, so the caller has to state it. parse_path will call opened_here, which sets an untouched_ flag.

That flag must turn false on anything that moves the position. Any read with a non-empty buffer clears it, and a read with an empty buffer does not. Any seek clears it. seek_to clears it except when it goes to 0 while untouched or the source holds the file whole: then it keeps the flag, sets at_, and returns without a system call. It still calls discard_buffer and checks the range first. The test should parse files of several sizes in both the whole mode and the page-cache mode and compare the namespaces and errors against parse_buffer.